The mock camera's statistics count bulk URB submissions twice. One place holds a separate integer counter, and another keeps a per-URB list of endpoints. The two are updated side by side and can drift apart. I want a single source of truth, the endpoint list, and the tests that check how many bulk URBs were submitted should read the count from that list. The duplicate counter should go away.

Today Camera::handle does two things for every bulk URB it accepts. It pushes urb->endpoint onto stats_.bulkEndpoints, and it increments stats_.bulkUrbs. The header comment already says bulkEndpoints holds one entry per bulk URB submitted, so bulkUrbs is redundant. Keeping both invites a future edit that updates one and not the other. I'll drop the counter from Stats and keep only the push_back in handle. Then the size of the vector is, by construction, the number of bulk URBs.

The tests are the only readers I know of that still use bulkUrbs; a search should confirm there are no others. The multi-megabyte frame test checks that, when the test parameter is false, the frame was split into more than twice frameSize / 16 KiB URBs. It now compares against bulkEndpoints.size(), cast to int so the comparison stays signed like the right-hand side. The bad-arguments test snapshots the count before refused calls and checks afterwards that nothing was submitted. It now stores a size_t and compares it with size() again, which avoids a signed/unsigned mismatch. The things to pin down stay the same: rejected pipes, null buffers and negative lengths must never reach the mock as URBs, and large reads must really be chunked.